When a data folder given on the command line has a name that is not valid UTF-8, its profile file cannot be read. Qt opens the path after re-encoding it, so the file is reported as unreadable. The profile should be read from exactly the folder the user named, whatever bytes its name holds.

Today readLines builds a QFile from the QString path and opens it. A folder name that is not UTF-8 has been decoded into a QString on the way in, and QFile re-encodes it when it opens the file, so the bytes it hands to the system are probably no longer the ones the shell passed. The export code is moving to PathBytesOfText for the same reason, so I'll use it here too and call open() on the raw bytes with O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, which lets DecodeProfileLines still be fed by readAll.

There are edge cases. open() happily succeeds on a directory, so I fstat the descriptor and reject S_ISDIR. If fstat fails, the type is a directory, or QFile refuses the handle, I close the descriptor myself and return false. Once QFile owns the descriptor, it closes it. A test should read a profile inside a folder whose name holds non-UTF-8 bytes, passed through a shell so the bytes stay raw. It should also check that a directory standing where the profile should be makes readLines return false.